The document can make a relief but offers no way to switch to a lithophane or to edit a lithophane's settings. Users need to pick the shape and change its plate form, thicknesses, light mapping and frame, with those choices kept between sessions and the figures recomputed after each edit.

ReliefDocument has one setter per relief setting, for example setUnit. Each returns early when nothing changes and otherwise calls settingsEdited. The settings already hold a shape and a LithophaneSettings, but nothing in the document writes them, so the stored-settings table, the figure texts and the solid count cannot act on a lithophane. I am adding setShape in the same early-return form. For the lithophane I am adding one setter that takes the whole struct instead of one setter per field. The stored rows can then copy the struct, change a single member (that is how the lithophaneRow template works) and pass the struct back. That keeps the document's interface small.

Before comparing, setLithophane passes the input through boundedLithophane, which is probably declared in app/lithophane_fields.h and needs that include. It clamps each field and rounds it the way its field displays it. The comparison needs LithophaneSettings to have a defaulted operator==, and that includes the optional frameThickness. Because bounding happens before the comparison, a value that rounds back to the current settings should not call settingsEdited. A test should check that case. It should also check that setShape with the current shape does nothing, and that an out-of-range thickness gets clamped when stored.